The declarations of the templated step helpers SpringStep, BandSection and BandStep have grown too long. Since they carry the always-inline attribute at the front, their first lines run past the project's line-length limit. Their continuation lines also no longer line up with the opening parenthesis. The code style is kept uniform so that formatting checks and diffs stay clean. These declarations should be rewrapped to match that style, with no change to what the functions take, return or do.

Today SpringStep, BandSection and BandStep are declared with `[[gnu::always_inline]] inline T` followed by a long parameter list on the same line. The first line of each runs far to the right. The continuation lines sit at an indent that no longer matches the opening parenthesis. Nothing is wrong functionally: the templates, the attribute, the parameter order and the reference and pointer qualifiers are all fine. The problem is layout only, so a formatting pass would probably rewrite these lines and flag them.

I keep the attribute and `inline` on the same line as the return type and name, since the other helpers are written that way. I rebreak the parameter list so that each continuation line is aligned under the first parameter. Putting the attribute on its own line would also shorten the first line, but it would make these three declarations look different from their neighbours. I break between parameters at natural groupings: the state references, then the const coefficients, then the int window pointers in SpringStep, and the delay references in BandSection. Not a single type or name changes, so overload resolution and call sites are unaffected. The bodies stay untouched.

The SIMD lane header gets the same kind of treatment where its lines ran long, such as the Select for four lanes and the mask helper. Those edits belong to separate work on the lanes and the low-pass lag and are not needed here. For verification, the build should compile unchanged, and the existing processing tests should produce identical output. A formatter or style check run over the file should report no further changes.